When a second copy of the server is started by mistake while one is already running, every port it needs is taken. Yet it keeps running without listening anywhere and gives no clear sign of the problem. It should name each port it cannot open and why. If no client slot can listen at all, it should say so on standard error, hint that another copy is probably running, and exit with a failure status.

Today a start where every bind fails still counts as a working server. The second process sits with no port at all, and the person who launched it has no reason to suspect anything. I want the same per-port notices that a single busy port already gets: the slot, the port number, the system's error text and "trying again every second". These go on standard output, for each client slot and then for the monitor and reset ports. After that, the start should look at whether any client slot opened. If none did, it writes one line to standard error giving the client port range and the error, asks whether another copy is running, and exits with status 1, like the other failed starts. A partial failure should keep the old retry behaviour. Only the case where no client slot can listen at all becomes fatal.

The console test pins this down end to end. It starts a first server, waits for "TOTAL CLIENTS: 0", and starts a second with the same config. It then expects exactly the notice text, the standard error line and exit code 1, and the first server must still stop cleanly on SIGINT. In-process tests need a way to occupy a port before OpenPorts runs, so TestServer gains a hook that runs before the ports are opened. PortHolder should always set SO_REUSEADDR. That way a leftover TIME_WAIT connection does not block it, while it can still never sit beside a real listener.